Printing an account's register sorts its rows inside SQLite. Because the program keeps SQLite's temporary storage in memory, a very large register is sorted entirely in RAM. Printing a big register should not need memory that grows with the number of rows; the sort should be able to use disk instead.

In registerRows, the command asks transactionRepository()->visitRegisterRows for the account's rows and streams each one out through a callback. The streaming itself is light, but SQLite sorts the rows before the first one arrives. Elsewhere the program sets temporary storage to memory, so that sort stays in RAM no matter how big the register is. I don't want to change the program-wide setting, since other queries probably benefit from in-memory temp storage. Instead, for this one read, I take the QSqlDatabase from session.open()->database()->connection() and set PRAGMA temp_store = FILE just before the visit. A qScopeGuard sets it back to MEMORY on every exit path, including early returns. That needs the storage/database.h, QScopeGuard and QSqlQuery includes.

One caveat is that the guard restores MEMORY unconditionally. That matches the program's own setting now, but I should check that the connection really is opened with MEMORY. A test should check that after registerRows, whether the visit succeeds or fails, the pragma reads MEMORY again. It should also check that the register output is unchanged.